The client library has no way to write diagnostics to a log file. An application cannot put its own messages into the client's log or the server's log. Users need to turn on a log directory, optionally with message tracing, and to log text at a chosen level. Without this, connection and send failures are hard to diagnose.

OXClient is a thin facade that forwards each public call to its ClientImp. Nothing on it touches logging. I will add a static OXClient::setlog(directory, enable) that forwards to a static ClientImp::setlog. It is static because logging is per process, not per session. I will also add two log overloads. The single-argument one defaults to LogLevel::LOGINFO, so callers don't have to name a level for ordinary messages. The other passes the caller's level through. Both stay one-line forwards so the policy lives in ClientImp alone.

ClientImp::log has to treat a null message as empty. It always writes at INFO locally. It sends an InsertLogMessage only when the session is allowed to send, and it does not report the send's result. setlog rejects a null directory and an unwritable one. It also has to cope with a missing log manager, and with a log file that fails to open, by returning COULD_NOT_OPEN.

A test should pin down three things. Nothing goes to the server before login. After login, frames carry the right text and level. Null arrives at the server as an empty string.